Booking a transfer currently checks stock and reads the source warehouse before the document counters are locked, so its refusals come in a different order from the rows it holds. The stock check should come after both warehouse rows are read under the counter locks. The comment describing the booking sequence should say so.

Today BookTransfer calls FindCurrentWarehouseRow for the source and CheckStock against tbl_T_Termek before it takes either counter with lockDocumentCounter. After taking them in slot order, it reads the target with warehouseRow and then the source a second time. So the source is read once unguarded, since a warehouse is deleted only under its counter's lock. A transfer from a source that is going away, with too little stock, is then refused for stock rather than for the missing warehouse. I want to drop the early source read and move CheckStock after both rows are read under the locks. The target still has to be resolved before the locks, because its slot decides the lock order.

The comment above the booking functions has to change with this. It now says checks run before the counters are locked, and that receipts and issues read their warehouse after the stock check. It should say that the counters are locked, the warehouse rows are read under them, and then the kind's checks run against those rows. Receipts and issues probably need a look so they follow the same order. A test should book a transfer whose source warehouse is missing and whose stock is too low, and expect the warehouse refusal with nothing written. A second test should book a normal transfer with insufficient stock and expect the stock refusal after rollback.